The GIF animator recomposes and reconverts its current frame on every paint, even when nothing about that frame has changed. It is repainted whenever anything above it repaints, and the marquee beside it does that 20 times a second, so the same frame is rebuilt over and over for nothing. Paints should reuse the last frame drawn while it is still valid. Any new picture, frame index, window colour or transparency setting must still show correctly at the very next paint.

Today Paint calls gifcodec::ComposeFrame with the image's core, the current frameIndex_ and the RGB of clWindow. It wraps any EGifCodecError as EInvalidGraphicOperation, then builds a bitmap through ToBitmap, keyed when the frame has a key colour and transparent_ is set, and stretch-draws it. All of that runs on every paint. As the header comment puts it, the output depends only on the frame index, the picture, the window colour and the transparency. So I'll keep the last result in a member, painted_, and rebuild only when one of those inputs differs.

The index, window colour and transparency are easy to compare on each paint. The picture is the hard one: a new image can sit at the same frame index, so comparing the index alone would show the old picture. I'll reset painted_ in ImageChanged rather than try to compare pictures. The default index is -1, which matches no frame index of 0 or above, so the next paint recomposes. That seems to be the one place the picture changes, but it still needs a look. The cache also needs width and height for DestRect. A zero-sized composed frame should still be remembered, with no bitmap, so Paint returns early without recomposing. If ComposeFrame throws, painted_ has already been cleared, so the next paint tries again rather than drawing something stale. The header needs <cstdint> for the stored colour.

A test should paint a two-frame picture and then paint again, checking the pixel, so the second paint comes from the cache. It should then move to frame 1 and see the new colour. Next it loads a different picture and sets frame 1 again, checking that the new picture's frame shows and not the cached one. Finally it steps back to frame 0.